The dark scheme that the screenshot tool uses with the "dark" look is a copy of the one the readability tests check against. If one copy is tuned, the shots and the tests will show different colours. There should be one shared definition of this Breeze-Dark-like palette.

This file's main applies a local DarkPalette() when the look is "dark". It builds a Breeze Dark-like scheme: window and button greys, near-white text, and a darker base. The readable-colours tests have a function with the same name and body in their own anonymous namespace. Nothing links the two, so editing one copy lets the screenshots and the test checks drift apart without anyone noticing. I will move the palette into the readable-colours helpers in namespace psn as DarkDesktopPalette(), next to SetBoldFont and KeepWindowTextColour. It takes no arguments, and its header needs QPalette. Then this file includes ui/readable_colours.h and calls psn::DarkDesktopPalette().

I am putting it in the ui helpers, not in a test-only header, because the shell tool is not test code and both sides need it. The tests drop their copy and call the shared one in FollowTheSchemeWhenItChanges and EveryWindowIsReadableInLightAndDarkSchemes. The colour values stay exactly the same, so those tests should pass as before. No new test is needed beyond making sure both callers still build and run.